Writing index.htm next to the program goes wrong in a few cases. The cleanup of temporary files left by earlier runs decides by process id. That id means nothing for a run in another session or on another machine sharing the folder, so such a run's file in progress can be deleted, or a dead one kept forever. A preview the user cannot write because of its permissions, not the read-only attribute, gives a generic failure instead of the read-only message. And if index.htm is, or links to, the template or the program itself, it should be refused, not replaced.

Today `ReplaceFileContents` creates a temporary file beside the target with no sharing. It writes and flushes the file, closes it, and only then calls `PutInPlace`. Before that, `RemoveStaleTemporaries` calls `LeftByEndedRun` for each leftover. That function opens the process whose id is in the file's name and calls a file stale when `OpenProcess` fails with `ERROR_INVALID_PARAMETER` or the process has ended. A process id is only meaningful on this machine, and weakly even then. A run on another computer writing into a shared folder has an id that may not exist here, so its file can be deleted under it. Another session's process may be unopenable, so its leftovers stay forever. Ids also get reused.

The property that actually separates a live run from a dead one is whether the file is still held open. So I want each run to keep its temporary file open from creation until it is in place. Stale means "can be opened with no sharing at all". I plan to open with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, so the test and the removal are one step with no race between them. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link named like a temporary is removed itself rather than followed. The callback no longer needs a process id, so the signature `RemoveStaleTemporaries` expects probably changes in its own file, and that still needs a look.

Holding the file means the run's own handle must allow the rename. `MoveFileExW` works on an open file if it was opened with `FILE_SHARE_DELETE`, so the holding open shares delete only. That lets the rename go through but still makes any other run's exclusive open fail. `ReplaceFileW` opens the replacement with no sharing, so just before it I have to let go of the handle. If it fails with one of the busy errors and I am going to retry, I reopen for reading, so the file is held again while I sleep. There is a short window between close and reopen where another run could take it for abandoned. I accept that for the replace path only. `PutInPlace` therefore takes the handle by reference, and the caller closes it only if it is still valid. I rename the local `held` flag there to `busy` to free the name.

For the read-only case, the attribute check stays, but I add a probe: open the target for `FILE_WRITE_DATA` with full sharing. `ERROR_ACCESS_DENIED` means the ACL keeps this user out, and that is reported as `kReadOnly`. Other errors, such as a sharing violation from a scanner, fall through to the normal path and its lock wait.

For the identity check, I compare volume serial and file index of index.htm, with links followed, against the template and the program file. That catches hard links and symbolic links alike. So `ReplaceFileContents` gains the template path as `source`, and callers must pass it. I also need the executable's path itself, so the module-name lookup splits into `ProgramFile`, with `ProgramDirectory` built on top of it. If identity cannot be read, I do not refuse on that ground. A match gives `kFailed`, like a folder named index.htm.

Tests should pin down several things. A temporary file held open by another handle survives a run, and one left closed is removed. An index.htm whose ACL denies writing shows the read-only message and is kept. An index.htm hard-linked to Template.htm is refused and the template stays byte for byte. The existing brief-lock test still waits the lock out and leaves no temporary behind.